The main window's screen rectangle (columns 2 to 79, rows 4 to 24) is now declared separately in the help module and in both Cramer's-rule modules. Each of them saves and restores that area with its own gettext/puttext call. The help module also has its own helper for drawing a run of box characters. Everything is reached through one catch-all header and sits in the global namespace. I want the main-window geometry and these screen helpers defined once and shared. Each module should include only what it uses, and the code should live in a project namespace. A change to the layout should then be made in one place.

Today the help window code has an anonymous namespace with kMainWindow {2, 4, 79, 24}, kHelpTextArea, and a repeat() helper. repeat() memsets a stack line and passes it to con::cputs. activate_help_window saves the main window into screen_buf with con::gettext on kMainWindow's corners, and deactivate_help_window puts it back with con::puttext. The cramer2 and cramer3 determinant pages each declare the same kMainWindow constant, with a comment, and grab the area into their own video buffers the same way. It is three copies of one rectangle, so one typo or layout change can leave a page restoring the wrong region.

My plan is a shared frame header. It will hold kMainWindow, a save_main_window/restore_main_window pair that wraps gettext/puttext on that rectangle, and write_repeated in place of the local repeat. I prefer named save/restore functions to exporting only the constant, because every caller would otherwise repeat the four-coordinate call. The help module still calls con::window(kMainWindow), so the constant has to be visible there too. kHelpTextArea is not used anywhere in the help code, so I drop it. While I'm touching includes, I split the old kvr3.h into per-module headers (help.h, cramer.h, help_texts.h, frame.h) and wrap each file in namespace kvr3. Any other user of kvr3.h or these globals probably needs its includes and qualification checked.

Behaviour must not change. The 4000-byte buffers must still cover the 78×21 cell area, which at two bytes per cell is 3276 bytes. The border runs of 76 '\xCD' must still fit within write_repeated's buffer. A test should save the main window, then clear and draw, then restore it. It should check that the screen contents, the active window and the cursor position all come back exactly.